A picture box whose picture has many key-colour holes on every row repaints far more slowly than its size would suggest. A checkerboard-like face is the clearest case, and a caption makes it worse. Every repaint is expensive even when little has changed. I want such a box to paint cheaply while showing exactly the same pixels as today: the picture where it is opaque, the parent through the holes, and the caption with its smooth edges blended over both. No row should be lost or doubled, and a border, where one is set, should still be drawn as before.

Right now `paintEvent` clips to `m_mask` whenever it is non-empty. It then draws in one of two ways. If the surface is still as `Repaint` left it (the cache key equals `m_composedKey`) and a caption layer exists, it draws `m_plain` and then `m_captionLayer` at `m_captionArea`'s corner. Otherwise it draws `m_image`. The mask is the opaque region of the picture, widened by `m_captionInk` when there are holes. For a face full of holes, that mask is a region of many rectangles, several on every row.

I believe the cost comes from the paint engine. Under a clip of many rectangles it blends span by span, one span per row and rectangle. A single call with roughly a hundred spans or more is handed to its worker threads. For a box this small, waking those threads costs more than the blending itself. One `drawImage` over a whole holey picture crosses that threshold easily, and with a caption I pay it twice, once for the plain surface and once for the layer.

So I want one blend per paint, made of calls that each stay under the threshold.

For the caption, the picture is either opaque or a hole at every pixel. Blending the caption over the keyed-out plain surface once, in `ShowPicBoxText`, gives the same pixels as drawing the two one after the other. I keep that blended copy as `m_shown` and clear it in `Repaint`. The layer and its area become locals, used only to build `m_shown` and `m_captionInk`. `ApplyMask` then tests `m_captionInk` for emptiness instead of the layer for nullness.

The composed image is see-through outside the mask, and the window's mask clips every paint anyway. So `m_mask` is only needed as a clip when drawing `m_image` or when a border is drawn (`BorderStyle() != 0`). A clip with many rectangles is exactly what makes the engine split its work, so dropping it where it is not needed helps.

For the draw itself, I cannot simply set a simpler clip, since the clip is what keeps the holes see-through when drawing `m_image` or a border. Instead I split the picture into bands of rows. For each row I count how many rectangles of the paint event's region cover it. I then grow a band until adding the next row would push it past 64 spans, and draw that band as a sub-rectangle of the source image. Rows with no spans that would start a band are skipped. If the region has at most one rectangle, or the picture has no height, I just draw the whole image once.

There are edge cases to handle. Region rectangles can reach outside the image, so the row loop is clamped to 0 and h−1. A single row with more than 64 spans still forms its own band, because the cut only happens when the band already holds something. The final band is drawn up to h. A band is only drawn when its bottom is past its top.

The helper is static, declared in the header, and the header's members change from the layer and area to `m_shown`. The file needs `QPaintEvent` now that the event's region is read, and `<vector>` for the per-row counts.

A test should pin down that the banding loses nothing. I would use a 120×90 picture with 3×3 key cells in a checker, which gives 20 runs on every row. I would run it with an empty caption and with a short caption, grab the parent, and require every pixel away from the letters to be the face colour or the parent colour, as the picture says. Away from the letters means outside their bounding box widened by 2 pixels. More than half the pixels should be checked, and the parent should show beside the box.